When I open an existing plain-text file and start typing at the cursor in the new window, the characters come out in the text widget's own font. They should match the document's default text attributes. Text typed into a fresh window ought to look like the rest of the document, not come out in a different font.

TextPageController sets up the QTextEdit and points it at the document's contents, but it never sets the widget's current character format. A QTextEdit that has just been handed a document types with its own current format until something changes it. So the first keystrokes in a freshly opened window pick up the widget's font instead of the default text attributes that the document reading code probably uses when it loads text. The cleanest fix is to set the current char format to defaultTextAttributes() right after setDocument in the controller. That matches the reading path and covers every newly created view. Patching the format after each keystroke, or restyling the whole document, would be more invasive. It also means including DocumentReading.h in the controller.

The test opens "Hello\nWorld\n" through the panel and types "Ab" with QTest::keyClicks into the text view. That needs the QTest include. Typing at the start should give "AbHello\nWorld\n". The test should then pin down that the character format at position 1 has the same font as defaultTextAttributes(). Checking the font, rather than the whole format, focuses on the visible symptom.